The status line at the bottom of the main window has its text built inline, in English, straight in the widget code. That covers its accessible names (Status, Send progress, Send, Link, Received, Note) and the messages for sending progress, a finished or partial Send, and the received count. Other parts of the window now take their wording from the shared resources, so the status line is out of step. It cannot be translated, and its phrasing cannot be checked or reused outside Qt. The wanted outcome is that every user-visible and accessible string in the status line comes from the same shared wording, and what the operator sees and hears stays the same.

Today CStatusLine puts all of its words together itself. The constructor passes string literals to setAccessibleName for the widget and for each child: the progress bar, the Send label, the link label, the received label and the note label. ShowSending builds its text with QString::arg, including the seconds left, which it clamps at zero, divides by 1000 and prints with one decimal. ShowSent has two cases. When bytesTaken equals frameBytes it prints the frame size and an upper-case two-digit hex checksum after "0x". Otherwise it prints "Sent X of Y bytes" followed by the reason. ShowReceived prints "Received N" and adds ": " plus the hex tail only when that tail is not empty.

The problem is placement, not behaviour. The rest of the window is moving to named constants and formatting functions in the res namespace: the channels menu and the file menu already draw on it through FromUtf8 and res::SliceLabel. While the status line keeps its own literals, a wording change or translation has to go looking in widget code. The formatting also can't be tested without a Qt widget.

So I replace each literal with a res constant passed through FromUtf8, the way the menus do it: kStatusName, kSendProgressName, kSendName, kLinkName, kReceivedName, kNoteName. For the formatted messages I call res::Sending, res::Sent, res::SentPart and res::Received. They take plain ints, the checksum byte and std::string, and return std::string, which I wrap with QString::fromStdString. I could have kept QString::arg here and only moved the format patterns into resources. I don't, because the other files already take the std::string-returning route, and keeping the formatting free of Qt lets it be checked directly. ShowSent becomes a single SetText call with a conditional that picks between Sent and SentPart, converting the reason with why.toStdString().

There are edge cases to carry over. A negative msLeft must still show as zero seconds, so res::Sending has to keep the std::max clamp and the one-decimal format. The checksum has to stay two upper-case hex digits with a leading zero, so a value like 0x0A doesn't turn into "a". res::Received must leave off the colon when the hex is empty. There is one small encoding shift. The hex tail used to go through fromLatin1 and now goes through fromStdString, which reads UTF-8. Since the tail is plain hex digits this should make no difference, but it's worth keeping in mind. The reason text in SentPart now makes a round trip through UTF-8, which should keep any non-ASCII characters intact.

The file needs ResourceLoader.h and Words.h included. The new constants and functions have to exist in the res layer, which I still need to check or add. With the inline formatting gone, std::max may no longer be needed in this file, so the algorithm include deserves a look. Nothing outside the class changes its signatures, so callers such as the dialog code stay as they are.

A test should pin down the exact strings from the res functions. Sending with msLeft negative, zero and fractional should give, for example, "0.0 s left" and one decimal place. Sent with checksums below 0x10 should keep the leading zero and use upper-case letters. SentPart should carry the reason through unchanged. Received should be checked with and without a hex tail. At the widget level, a quick check that SendText() and the accessible names match the resource values would catch any wiring mistake.